The GIF LZW coder's source has drifted from the project's formatting. Many lines run past the width the formatter now keeps, template headers sit on their own lines, and the chained ternary picking the choice is hard to read. The SSE2 step that blends a row's pixels with the alternative value is written out twice, in the repeat-share sampler and in applying a choice, and the two copies could drift apart. Some comments also need work: one speed claim is stated unclearly, one loop-order decision is unexplained, and a test carries a stale duplicate comment. Tidy all of this without changing any result.

The coder file and the files around it were laid out for a wider line than the formatter now allows. Signatures such as GifLzwChooseAndCountAll, CountAlternative, RepeatShare, Further and the TBestChooser constructor spill past the limit. Template declarations like TCountingCoder, TBestChooser, Pick and the templated Find break after the template header, while the current settings probably keep a short header on the same line as the declaration. I mean to rerun the formatter over the coder, its header, the tests, the sub-image merge and the benchmark's comment block, and keep its output as it is. That includes the realigned chained ternary that maps way to TGifLzwChoice, which becomes easier to read. None of this changes behaviour.

The one real code change concerns the SSE2 blend. RepeatShare builds a local lambda, values, that loads sixteen bytes of either, compares them with zero to get a keep mask, and combines the kept pixel bytes with a broadcast alternative. GifLzwApplyChoice repeats the same load, compare, and, andnot and or inline before its store. Two hand-written copies of the same mask logic can easily get out of step. I could keep the lambda and copy it into GifLzwApplyChoice, but a lambda local to RepeatShare cannot be shared across functions. A small free function under the same SSE2 guard works better: it takes the pixel pointer, the either pointer and the broadcast alternative, and returns the sixteen blended bytes. I mark it always_inline, like Pick and Find, so the hot loops compile as they do now. The zero vector is then built inside the helper, which the compiler folds just as it did when hoisted.

The pointer bounds stay as they are. In RepeatShare the loop starts at x equal to 1 and runs while x + 16 <= width, so the shifted call at p + x - 1 reads bytes x - 1 through x + 14, still inside the row. In GifLzwApplyChoice the helper reads p + x before the store writes the same sixteen bytes, as the inline code did. Because the load comes first, the in-place update is unchanged. The scalar tails after each SSE2 loop stay as they are, and builds without SSE2 never see the helper.

For comments, I add a note in TBestChooser::Take explaining why a pixel that cannot take the alternative is stepped past before the look-up when walking beside the other coders, but after it when guessing: the other order cost more instructions in both cases. Otherwise someone will "tidy" the two branches into one. The comment above the guess decision in GifLzwChooseAndCountAll should say plainly that its figures are the time of optimizing, as run by bench_gif_optimize, and should state those fractions as measured. In the test file, the older comment above the picture helpers repeats the newer one with stale content, so it goes.

The header declaration of GifLzwChooseAndCountAll and its default argument only need rewrapping. The merge code in TGIFSubImage and the test calls are rewrapped the same way. The benchmark's long comment line gets the same treatment.

Tests already cover what matters. ChoosingCountsWhatTheChoicesCode checks that GifLzwApplyChoice leaves exactly the pixels each count coded, which exercises the blended store on rows wider than sixteen. CountingAllWaysAtOnceAnswersAsEachAlone checks that the combined count matches each way counted alone whichever walk RepeatShare selects. Both should still pass unchanged, including the cases that expect -1. It is worth confirming that some test picture width leaves a scalar tail and that at least one picture falls on each side of GuessingRepeatShare. That confirms the helper's use in the repeat sampler has not changed which path is taken.